The call tables use a floating-point value as a template argument to give a double-returning row its default answer. Some of the compilers we need to support reject floating-point template arguments, so any translation unit with such a row fails to build there. Double-returning rows should still be declarable with a default, compile on every supported toolchain, and return that default exactly, both when the callback is null and when the host has no handler for the selector.

Today `RetDouble` is an alias over `Ret<double, Default>` whose `Default` is a `double` non-type template parameter, and its comment insists on a double literal. That is the part that does not build everywhere: floating-point non-type template parameters are a newer language feature that not every compiler accepts. The test row `DoubleResult` exercises it with a default of 2.5. Both the null-callback test and the missing-selector test expect that value back.

As the alias comment will say, every double default listed in the tables is a whole number, so I can take the default as an `int64_t` and let `Ret<double, ...>` yield it as a double. I could carry a fractional value instead, through a tag type holding a constexpr double or a numerator and denominator pair. That adds machinery the tables never need. I still have to check that `Ret` accepts an integer value for a double return type and converts it when it produces the default. I also need to look at any existing rows that write `RetDouble<0.0>` or a similar literal. Those become narrowing conversions in a template argument and will probably need rewriting as plain integers.

The test row can no longer use 2.5, so it becomes `RetDouble<2>`. Both expectations then compare against 2.0. That still checks something useful: the value is non-zero, so a row that silently answers zero would fail. The tests should keep confirming that the default comes back unchanged whether the callback is null or the selector is missing. The null-callback case must also still show that the dispatcher is never called. Negative whole numbers fit `int64_t`. Precision is lost only above 2^53, which is far outside any realistic default.